The classic-dialect recordset path is going away. OpenRecordset and ExecuteClassic on the database are being dropped, since callers now bind their values to plain statements. The PostgreSQL connection still carries the machinery that served them: a source-to-plan translation cache, the table check, the parameterizing runner, and a hidden-column count. That dead surface should go. The connection's remaining column description should stay correct.

Today PgConnection::plan caches a sql::QueryPlan per distinct source text and clears the map once it reaches 512 entries. isTable asks pg_class whether a name is an ordinary or partitioned table and remembers the hits in tables_. run and parameterized turn translated classic SQL into a text plus PgParams, unquoting string literals by collapsing doubled quotes. columns takes a hidden count so the updatable form's extra trailing field is not reported. Their only caller appears to be Database::OpenRecordset and ExecuteClassic. With those gone, the whole set has no purpose, and the SqlDialect dependency can go from this class too.

I will remove the declarations and definitions, the plans_ and tables_ members, and the SqlDialect include. columns will describe every field of the result. The <set> include and any QueryPlan forward reference in the header probably need a look, in case something else still uses them. Any remaining callers of columns with two arguments must be updated. A test should check that columns reports every field, with names, origin table and column, and kind, for a plain select and for a join. The project must still build once nothing uses these members.